The DSL modem's device-control entry point rejects every control code as not supported. Because of that, the modem cannot answer OID query and set requests, the alternate-setting request, or the generic USB control codes the core already serves. Clients need these requests answered, and unknown codes should be refused the same way the core refuses them.

Today TVEXUDSL_DispatchDeviceControl ignores its device object and completes every IRP with STATUS_NOT_SUPPORTED through TVEXUSB_CompleteRequest. The NIC layer now provides TVEXUNIC_DispatchDeviceControl. It handles the OID query and set codes, answered once the upper driver completes them, and the alternate setting. Every other code goes to the core's generic handler. So the DSL entry point only needs to pass the fdo and IRP to it. The parameter has to be named again so it can be forwarded. I won't duplicate the routing here, because the NIC layer owns that logic and the generic range belongs to the core.

The tests shift with this. An unknown code such as 0x222400 is outside the core's range, which ends at TVEXUSB_IOCTL_LAST (0x222058). It should now return STATUS_INVALID_PARAMETER with the information set to 0. After a surprise removal, 0x222000 on an open file returns STATUS_DEVICE_BUSY rather than not-supported, so that test's expectation changes too. Tests for the OID round trip probably still deserve a look.